The UI tests, including the random-action monkey test, reach straight into the page classes' public widget members: the Composer page's editor, word grid and buttons, the symptom list page's list, minimum box and default buttons, and the auto-fill controls. That ties every test to the pages' member layout, so the pages cannot keep their widgets to themselves without breaking the tests. The tests should find these widgets the way a user or the form definition knows them, by object name, so the pages' internals can change freely while the monkey test keeps driving the same controls.

Right now the monkey test drives the window partly through object-name lookups and partly through member access. Composer() and Pages() already use Child with names like "TabSheet8" and "PageControl1", but Editor() then dereferences Composer().RichEdit2, the word-grid click takes Composer().StringGrid2, the stop button is Composer().Button6, and the symptom rename, the settings boxes and the default buttons go through a SymptomListPage fetched as "TabSheet3" just to read ListBox2, Edit2, Button2 and Button3 off it. The auto-fill case does the same with page.buttonNew and page.Edit6.

Those member reads are the only reason the test needs the pages to expose their widgets publicly. Every control involved already has an object name, as the member names match the names used elsewhere, so I can swap each member read for Child<T>(parent, "name") with the concrete widget type: QPlainTextEdit for RichEdit2, QTableWidget for StringGrid2, QPushButton for Button4, Button5, Button6, Button2, Button3 and buttonNew, QLineEdit for Edit6 and Edit2, QListWidget for ListBox2. I keep the page-level calls that are behaviour rather than widget access, such as page.Timer1Timer() and page.Edit6Change() inside Guard, and window_->StringGrid1DblClick(); those are the pages' own entry points, not their child widgets.

For the Composer widgets I scope the lookup to Composer(), which keeps the search narrow and matches how the test already thinks of that page. For the symptom list controls I search from *window_ directly instead of fetching TabSheet3 first; that drops the test's dependency on the SymptomListPage type for these lines. The risk there is that names like "Button2", "Button3" or "Edit2" could appear on more than one page, in which case a window-wide lookup might hit the wrong widget. I still need a look at how Child behaves on duplicates and whether those names are unique across the window; if not, I would scope them to the "TabSheet3" page instead.

Other tests do the same member reaching and need the same treatment so the members can actually go private: the keyboard tests compare focus against the editor and the Composer buttons, the analysis-run tests check Edit6, buttonNew and Edit2, and the symptom list page tests read ListBox2, Edit2 and Button2. Those files need the find-child helper included where they do not already have it.

Since this is a test-only rewrite, the check is that behaviour does not move: the monkey test must perform the same actions in the same order for the same prompt picks, so a recorded sequence replays identically, and each lookup must resolve to a non-null widget of the stated type. The keyboard tests still pin the tab order over Button4, Button6, Button5 and back through RichEdit2 and StringGrid2, which also confirms the name-based lookups land on the right widgets.